fbedit gives no way to ask which version is installed. Running "fbedit --version" should print the tool's version on one line and exit successfully, the way other command-line tools do. That helps users report problems and lets scripts check what they are running.

RunFbedit handles "--help" before looking at the command. Anything else that starts with '-' where a command is expected is probably treated as a usage error. There is no way to get the build's version. I want "--version" accepted only when it is the sole word. It should print "fbedit " followed by FB_EDIT_VERSION_TEXT from base/version.h, plus a newline, and return kExitDone. I put the check right after the help handling and before the empty-words and command dispatch. That way "show --version" still reaches normal option parsing and fails as an unknown option, so I don't need to teach every command about it.

The usage text and kHelp in the help file should list "fbedit --version" and quote the printed text. That means the help file also includes base/version.h. The test should check four things: exit code 0, exact stdout with the macro, empty stderr, and exit code 2 for "show --version". Exit code 2 is probably the usage-error code.